In the whole-run tests, the truncated-folder test reads the child's output with bare blocking reads until it sees the "Extrahiere EMAILS: \r\n" prompt. If the program never prints that text and keeps its end of the pipe open, the test hangs forever instead of failing with what it got. The test for the dot of a message still being read already guards against this with a timed wait, but it has its own copy of the loop. Both tests should give up after a bounded wait, report what was shown, and share one way of reading the output.

Today the test AFolderCutWhileItIsReadEndsTheRunWithAReadFailure loops on read() until the accumulated output ends with "Extrahiere EMAILS: \r\n", asserting each read returns more than zero bytes. That assertion only catches end-of-file or an error. If the run stalls with the pipe still open, read() blocks and the test never finishes. The neighbouring test TheDotOfAMessageStillBeingReadShowsWhileItIsRead already does this properly: it polls output[0] for POLLIN with a 10'000 ms timeout, breaks when read returns zero or less, and afterwards checks ends_with with EXPECT_TRUE, printing what was shown. Both tests then drain the rest with an identical for-loop over read().

The cause is simply that the first test was written without the timed wait. I could paste the poll loop into it, but then the file has two copies of the same loop, plus two copies of the drain. I'd rather lift them into two free helpers beside WriteToPipe and WaitFor. ReadUntilItEndsWith takes the fd, the string to append to and the ending as a string_view. It keeps the poll-based loop exactly, stopping when the ending arrives, when poll returns anything but 1, or when read gives zero or less. ReadToTheEnd takes the fd and the string and keeps the blocking drain. The drain can stay blocking because in both tests it runs after the thing the program waits on has happened: the truncate in one, closing folder[1] in the other. From there the program should run to exit and close its end.

The helper doesn't assert anything. The caller decides how serious a miss is. In the truncation test a miss has to stop the test, because truncating the box before the prompt is seen would test the wrong thing. So I use ASSERT_TRUE on ends_with and stream shown in the message. The dot test keeps its EXPECT_TRUE as before. The timeout also applies per poll, not in total, so a trickle of output that never reaches the ending keeps waiting. That matches the current dot test, and ten seconds with nothing shown is a reasonable signal. A short read that splits the ending across chunks is fine, since the check runs on the whole accumulated string each time.

Each test's local char buffer goes away along with the pollfd in the dot test. The helpers have their own 4096-byte buffers. The close calls, the Finish(run) check and the later assertions on shown stay as they are. A timed-out read should now show up as a failing assertion that prints what was shown so far, not as a hung process. Beyond that, the two tests must pass just as before. There's no new behaviour in the program under test to pin down.

Separately, the text-file tests repeat the inline options {.protect = {}, .is_private = true} at every CreateOrReplace call for a scratch file. Those are being gathered into a single named fixture constant. That's the same kind of tidying, but it doesn't touch this file.